Downloading an update package is fragile today. A transfer that stops sending bytes simply hangs, with nothing to tell it apart from a slow one. Nothing limits how large a package may grow or checks it against the space left in the temporary directory. The result is only "verified or not", so the window cannot tell a stalled download from a refused or corrupt one. A half-written package can also linger after a crash. The download should end cleanly in every case: abandoned when it stalls, refused when it grows too large, and its file removed whenever it is not usable.

Right now the download keeps one boolean, m_verified, plus m_writeFailed. At the end, downloadComplete(reply, written) checks the length and status, and the digest and signature are checked against m_packageSha256 and m_packageSignature. verifiedPackagePath hands back m_fileName only when the flag is set. The temporary directory is a plain QTemporaryDir member. Whether a signature is needed depends only on the deployment's compiled-in key, through a free function. That is enough for the happy path. But a server that stops mid-stream leaves the reply open with no end, and a server that keeps streaming is never cut off.

I'll replace the boolean with a three-way outcome: Verified, Failed, Stalled. Callers can then word the tip differently and tests can assert the exact end. A stall timer of kStallTimeout (30 s) restarts on every readyRead. When it fires, onStalled ends the download as Stalled. Every other early end goes through abandonDownload(why), which logs the reason and deletes the file. The header comment then holds: the package path is empty, and the file is gone, whenever the end is not Verified.

For size, I check the headers once, in onDownloadHeaders, guarded by m_headersChecked. There I work out m_limit, the most bytes this download may bring. It is the smaller of m_downloadBound (kDownloadBound, 512 MiB, unless a test lowers it) and the free space of the temporary directory. That is probably why QStorageInfo is needed on the implementation side. An announced length above the limit refuses at once. Bytes arriving beyond it also abandon the download, because a missing or false Content-Length must not get around the bound. downloadRefusal(reply) collects these reasons. The status check there should accept only 2xx, matching what the version check now does.

I'll feed the digest incrementally into a member QCryptographicHash as the data is written, instead of rereading the file at the end. Signature checking moves onto a parsed UpdateManifest: manifestRefusal explains, before any request goes out, why a manifest without a valid signature may not be downloaded. The key becomes a member, m_signingKeyPem, initialised from the deployment. With setSigningKeyPem a test can supply its own key, or an empty one for a deployment that names none, and signatureRequired becomes a member reading it. Progress reports are throttled to one every kProgressIntervalMs (100 ms) using a QElapsedTimer, because a fast local server would otherwise flood the progress card. The reported total is -1 when none was announced.

The directory moves behind a unique_ptr to UpdateTempDir, forward-declared so the header stays light. It probably handles leftovers from a process killed mid-download, which the probe's new die-during-download option exercises. refuseDownload now takes a QString so reasons can carry values. The other side also needs releaseNetwork to disconnect fileDownloadfinish before stopping a download at shutdown, so no tip or install starts while the program ends. heldCheckReplies and currentVersion are small accessors for the tests and the window.

Tests should pin down several things. A server that goes silent ends as Stalled, with the file gone. A package over a lowered bound, announced or not, ends as Failed. A wrong digest ends as Failed, and a manifest without a valid signature, when a key is set, refuses before anything is written. No check reply stays held after a check ends or times out. The host's package database is unchanged after every run.